When another client changes the play queue, the next frame re-reads the server's changes before it draws. For a long queue this takes a while, so a key pressed at that moment, such as moving the selection, shows late. The frame that answers a key should draw at once with the rows already held, and the server's changes should follow in the next frame. Frames drawn for any other reason should still read the changes directly.

At present the loop draws a frame whenever one is pending, and a view's draw cannot tell why the frame is being drawn. The playlist view therefore syncs the queue in every frame where the version differs, including the frame that answers a key. I plan to let the application say whether keys come first. The loop sets a flag around the DrawNow it runs for a pending draw. The accessor also returns true whenever events are still queued, because a posted update that draws while a key waits should not hold that key up either. A view can then post a DrawNow of its own and leave the slow read to that frame.

The obvious alternative is to make the playlist view always defer. That would delay a change made by another client even when no key is waiting, and a brand-new screen's first frame would show stale rows. Tying the deferral to keys limits it to the case that matters.

The application test should fix both sources of the signal. The initial frame reports false. After a posted 'j', the frame drawn for it reports true, and a later posted DrawNow reports false, which shows the flag is cleared. For the queued-event case, I block a posted update until a key has gone in through QueueEvent, then call DrawNow inside the update; that draw should report true, and so should the key's own frame that follows. The expected sequence is false, true, false, true, true. Promises order the threads so that the check does not depend on timing.